Only the NC file tests can script the host's file dialogs and message boxes: their helper that answers with a path (or cancels) and records what was asked lives privately in that test file. Other milling command tests now need the same thing. For example, the feature command test must check that pressing Ok with nothing picked tells the person so and keeps the command running. The helper should be available to every test that uses the shared test support.

The NC file test defines DialogAnswers next to its fixture. It installs a SetDialogAnswerHook lambda that records every DialogRequest. Message boxes get a default DialogAnswer. Any other dialog gets IDOK with the given path, or IDCANCEL when the path is empty. The destructor clears the hook. None of this is specific to NC files. The feature command test now wants it too, to assert that an empty Ok and Enter each raise a message and that the first one mentions "Nothing is picked". So I am moving the class as it is into the shared support header and deleting the copy from the NC file test. Copying it a second time would let the two versions drift apart. The header then needs platform/user/commdlg.h for the hook, request and answer types and probably the IDOK/IDCANCEL values, plus <optional> for the lambda's return type. I am also extending the header's opening comment to mention the scripted answers.

The behaviour has to stay exactly the same, so the NC file tests keep passing unchanged. The empty-path cancel and the default answer for message boxes are the cases those tests already rely on. Clearing the hook in the destructor matters because the hook is process-wide, and a stale lambda would capture a dead object. The lambda also captures this, so the object should stay a stack local and never be copied. For this helper, the test to pin down is the feature command one: two messages, the level count staying at 2, and Cancel then ending the command.